The check that spots reserved Windows device names (CON, PRN, AUX, NUL, CONIN$, CONOUT$) in site paths gives different answers depending on the user's language settings. It should recognise exactly these names in any ASCII letter case, whatever the locale.

Right now IsDeviceName trims trailing spaces from the stem, upper-cases it with towupper into a small buffer, and compares it against the fixed list. towupper follows the C runtime's locale, so its result is not fixed. Under a Turkish-style mapping, "conin$" can turn its "i" into a dotted capital I and miss CONIN$. The reverse can happen too: a dotless ı could become a plain "I" and wrongly count as a device. Every reserved name is plain ASCII, so the fold should touch only A–Z. For that I'll use the ASCII upper-casing helper from common/text_case.h. It probably has a single-character overload, which needs checking.

The viewer's own device-name check has the same towupper loop and should change the same way, so the two agree. The <cwctype> include can go. A test should pin down the ASCII-only folding. AsciiUpper must upper-case "i" to "I" but leave ı, é and ж alone. A string fed to StartsWithAsciiNoCase with a dotted İ must not match "file:".